This test fixture launches the kro binary itself. It works out where the binary lives, sets up an isolated offscreen environment with its own home and XDG directories, and stops the process with terminate, then kill. The same launch and teardown logic is probably needed by other tests that run the program, for example tests that check the new quick-start guide window. Copying it into each test would let the copies drift apart. Every test that runs kro should find, start, sandbox and stop it the same way.

Right now SetUp builds m_binary from applicationDirPath plus "../kro" and skips the test if that file is not executable. start() fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointing under the temporary home. It sets that home as the working directory, starts the binary and asserts the process starts within 10000 ms. stop() terminates the process, waits 5000 ms, then kills it and waits again. None of this depends on the fixture except the home path, so it can move into the shared test support code alongside files.h.

I will include support/program.h and rely on kro::test::programPath(), startProgram(p, home, args) and stopProgram(p). SetUp skips when programPath() returns empty, and the skip message stays the same. The thin start and stop wrappers stay in place so the test bodies do not change, and the m_binary member goes away. The helper has to keep the exact behaviour: the same relative location, the executable check, every environment variable, the working directory, and both timeouts. Otherwise this fixture's tests would quietly change.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so a caller that continues after a failed start still needs checking. The existing tests give good coverage. They should still skip when kro is missing and still find captures in the images folder, which shows the sandboxed config is still being read.